The VapourSynth filter refuses any clip deeper than 8 bits. Its error tells users to convert a YUV420P10 clip down to YUV420P8 first, so the extra precision is lost even in the lines that pass through unchanged. High-bit-depth sources are common, so this is a real limit. Integer clips from 9 to 16 bits should be deinterlaced at their own depth. Float clips should still be refused, but the advice should point to the 16-bit format instead of the 8-bit one.

The VapourSynth error test asserts that an integer clip above 8 bits, YUV420P10, is rejected with "up to 8 bits" and a suggestion to resize to YUV420P8. It also asserts that float clips such as YUV422PS and GrayS are told to convert to YUV422P8 and GRAY8. That reflects an engine that only takes 8-bit samples. The engine now gains a `bits` argument to Init, allowed from 8 to 16 with samples above 8 bits held in 16 bits. It takes its decisions on a copy of the frame cut to 8 bits and builds the output samples at full precision. So a 10-bit clip is no longer an error, and the best conversion target for float input becomes the 16-bit format of the same layout.

In this test I drop the YUV420P10 case and its constant. I change the float cases so they expect "core.resize.Bicubic(clip, format=vs.YUV422P16)" and "core.resize.Bicubic(clip, format=vs.GRAY16)". YUV422PS keeps its "integer" wording, because float input is still refused. The YUV410, YUV440 and RGB24 cases stay as they are. The plugin's format check and message text need to change to match, and that still needs a look. It also has to pass the clip's bit depth through to the engine, and SizedFor already compares it, so a depth change re-initialises the engine.

The accepted deep path itself is pinned elsewhere. The core test scales an 8-bit picture by 2^(bits−8) and expects the top bits of the output to equal the 8-bit result. It also checks that odd lines of a noisy deep clip come through byte-for-byte. Here I only pin the messages.